In owner-drawn popup menus, a checked item shows a small right-pointing triangle where a check mark belongs. It reads as "submenu here", not "on". Checked items should show the usual tick the window system draws for a menu check, in the item's text colour.

Right now the menu's item painter calls Buttons::DrawArrow with direction 1 (right) in the check-sized box at the item's left edge. That paints a filled triangle pointing right, which is the submenu cue, so a checked option looks like it opens more items. What the painter needs is a proper check-mark primitive in the Buttons helpers. I'll model it on DFCS_MENUCHECK: a tick seven pixels wide and three thick, centred in the same rect, drawn with the pen in the given colour. The call site keeps the same box and the same selected ? clHighlightText : clMenuText colour choice. Only the call changes, and the bitmap branch above it is left alone.

A test should open an owner-drawn submenu that has one checked and one unchecked item. It scans the check column for menu-text-coloured pixels. The unchecked row must have none. In the checked row, the mark should span at least a few pixels across, its rightmost column should reach near the top, and its lowest pixels should sit left of the middle. A right-pointing triangle fails on that shape.